Edit boxes on our forms accept any amount of text and any number. A user can type a name longer than its database column holds, or a number with more whole digits than the column allows. Nothing happens until the save fails with a database error, or the value is cut short. Each edit box that writes into a database column should take that column's limits. Keystrokes and pasted text that would go over the limit should be refused as the user types. For text that is already too long, there should be a short, readable reason that a message can show beside the box's label.

Today an Edit only passes each typed character through filterChar. typeText and replaceText append whatever survives, and setTextByUser takes any new text. Nothing checks length or numeric size, so the only guard is the database constraint. To fix this, the box has to know which column it writes into. I'll add setColumn, which stores a "schema.table.column" name and clears the resolved flag so the limits get looked up again. The lookup that sets maxLength, the decimal limit or the integer limit probably happens when the form is shown. That code lives elsewhere and still needs a look.

The check sits in one predicate, fits, used by every input path. Character length is counted with characters(), so Cyrillic counts per character and not per byte. For numbers, a small helper counts the whole-part digits. It skips leading spaces and signs, drops leading zeros, stops at ',' or '.', and returns -1 for anything that is not a digit, so text that is not a number is not rejected here. For integer columns I compare the digits against maxInteger_. More than 19 digits is rejected straight away; shorter strings are compared through stold, so no signed parse can overflow.

In typeText and replaceText I check each character before appending it and skip it if the result would not fit. A paste then keeps the characters that fit rather than failing as a whole. setTextByUser is different, because the whole text arrives at once. If the new text does not fit but the current one does, I refuse the edit and call changed() so the view goes back to the old text. If the current text already does not fit, for example because it was loaded from data before the limits were known, I let the edit through so the user can shorten it. setMaxLength also calls changed() so the view picks up the new limit.

limitProblem returns an empty string when the text fits. Otherwise it gives a Russian phrase for the length, integer or decimal case. Form::labelOf can find the box's label so a caller can build a full message naming the box. Tests should cover several points. A box with maxLength rejects a character past the limit, counting per character on multibyte text. Whole digits ignore a sign and leading zeros. An integer limit rejects a value one above the maximum and anything over 19 digits. A setTextByUser that does not fit leaves the text unchanged. Text that already does not fit can still be edited.